The extraction window's progress bar moves one step per member printed, so one huge file leaves it stuck and a few small ones make it jump. Stop only takes effect between members, so a large file cannot be abandoned part-way. The password prompt shows the typed text in clear. When an archive is refused (several entries over the same data) or has a damaged directory, the user sees only a bare result code. Wanted: progress by bytes, Stop honoured inside a member with the partial file removed, a masked password prompt, and a plain, localized explanation line for these results.

Today the progress tests pin a count-based bar. With a three-member archive, `memberTotal` is 3 and `printCount` is 6. The bar draws 33, 50, 67, 83 and 100 across five redraws, and the sixth call, which is past 100, draws nothing new. That ties the bar to the number of print calls rather than to work done, so a single large member gives no feedback while it is written. The library side is moving to byte-based progress reports that carry done, total and written counts. The window should scale the bar from those reports instead of from its own call counter.

For the existing three-member case, the member sizes make the bytes come out as 10, 30 and 60 of 60. I expect the percents to read 0, 17, 50 and 100 over four redraws. I compare the width at 17 using the same float arithmetic the code uses, 2985/100*17, so rounding matches exactly, and the last width must be the full 2985. The window also has to keep its event loop served while bytes flow, which is what makes Stop reachable mid-member. So I assert that it was served at least six times, and that the log stays empty so no error collapse happens.

Stop needs its own test. I build an archive of a small first file, a 3 MiB member whose bytes cycle only every 2048 bytes, so it is not all zeros and takes many progress steps, and a small last file. Through the view's serve hook I call `requestStop` once the last percent shown is above zero, which means the bar has moved into the big member. The run should return `UnzCancelled` and leave only a.txt in the target. The half-written member must be gone, and c.txt must never be started. There should be no error box and no collapse, and in Italian the output should end with the rule followed by "Estrazione interrotta. File scritti: 1". Counting one written file confirms the interrupted member isn't counted.

For the password, the prompt recorder probably needs to record the echo mode of each request. The existing password test then only has to assert that the last prompt asked with `Prompts::Echo::Password`. Its text, empty title and empty default stay as they are.

The result explanation is the broadest part. The existing error-collapse case ends with a zero summary. Now the summary should be followed by the localized line for result code 4 and a CRLF, taken from the texts table so the test doesn't hard-code wording per language. For the new codes I use a data-driven test over EN and IT. One archive is made by rewriting a three-entry zip so every entry shares the first entry's data; it should be refused with code 9. The other is a raw two-entry zip whose directory claims seven entries; it is damaged, code 10.

I check that the output holds the rule, a CRLF, and then the expected line start: "Archive refused: several" or "Archivio rifiutato: più voci", and "The archive is damaged" or "L'archivio è danneggiato". A message box with Ok is still expected, scripted against the code as text. The edge I want pinned is what reaches disk. A refused archive must write nothing, but a damaged directory still lets the good members through, so a.txt exists only for code 10. The library-level tests cover the same split, including names falsely flagged as UTF-8, which now count as damage rather than a whole refusal.